Writing receipt rows is the one operation in the SQL stores that each database still implements on its own. The Postgres store and the SQLite store each carry a private upsert path, with its own prepared-statement flags, its own BEGIN/COMMIT/ROLLBACK handling and its own cleanup on disconnect and fork. That duplicates logic that already exists in the shared statement-running and transaction primitives, and it makes the two stores drift apart. I want the receipt-row write expressed once, in shared code, over those existing primitives, with the same behaviour as today on both databases.

Today PostgresStore::write_rows lazily prepares a statement under kUpsertName, guarded by upsert_prepared_. It wraps more than one row in BEGIN/COMMIT and sends a best-effort ROLLBACK on failure. A single row runs as its own implicit transaction. For each row it appends postgres_body_clean(body) to row.params(). SqliteStore::write_rows keeps two private statement handles, upsert_ and last_seq_. It opens BEGIN IMMEDIATE, reads the last seq, binds the row params plus stored_view_columns and ++seq, and uses roll_back()/commit() helpers. All of this sits beside the generic run() and transaction(), which already handle statement preparation, tracked through prepared_ or statements_, and transaction control.

My plan is to give the upsert and last-seq queries StatementIds, kUpsert and kLastSeq, placed right after kRidRange. statement_text then maps them to upsert_statement(dialect) and last_seq_statement(). write_rows moves into SqlStore as a non-virtual body built from run() and transaction(). For SQLite it reads seq through kLastSeq inside the transaction, so the BEGIN IMMEDIATE that transaction() already issues still holds the write lock while numbers are handed out. For Postgres it keeps the existing shortcut: one row runs directly, without a transaction, and several rows go through transaction(). I'm choosing this over keeping a per-store override with shared helpers, because run() already covers prepare-once-per-connection, so upsert_prepared_, upsert_, and last_seq_ become redundant. Their resets in disconnect() and in the fork path of connect() go away with them.

SQLite's commit() and roll_back() go as well. SqliteStore::transaction currently calls commit(), so I'll inline the logic there: run the body, COMMIT if it succeeded, and ROLLBACK if either step failed. That keeps the old guarantee that a failed COMMIT leaves no open transaction. I need to check that stored_view_columns still borrows from row.body for as long as the params vector lives. It is only used inside the loop, so that holds. I also need to check that the Postgres transaction() rolls back on failure the way the old inline code did, which probably still needs a look. The header comment stating that receipt-row writes are the exception should be updated, and the pure virtual should be removed.

Tests should pin down several things. Batch and single-row writes should land on both databases. On SQLite, seq should keep increasing across batches. A failing row in a batch should leave nothing committed. Writes should still work after reconnecting, and after a fork in the child.